A spell can overwrite the globals of the shared sentient library, for example with set number( TAB_HEALTH, 3 ), increase number, or a handler such as random integer. Every thread shares those globals, so one player's spell silently changes what the library means for every other spell. For a host whose library globals are constants, a spell's write to any of them, by any instruction, should be refused with a script error that names the constant. The value should stay as the library gave it, so the next spell reads the original value.

Today the execution loop in VmRunInstructions writes to a variable of either space without any question. It resolves the operand through VM_VARIABLE against lists[0], the common parser's variable list, or lists[1], the object's, and then stores directly. The inline fast paths do this for assignment, the unary numeric forms, INCREASE_NUMBER, ADD_NUMBER and the binary arithmetic family. The general path, run_CALL, hands the instruction to its handler, which can write anywhere, through an operand or through a parameter that refers to a global. A spell's write to a library global therefore persists in the common parser and every later thread sees it.

The parser side will now record, per managed variable id, whether it is a constant (constant_flags) and the value it had when the library was loaded (constant_values, constant_count). In the loop I need two things. The fast paths must never write a constant. Handlers must not leave one changed. Checking every handler one by one is not workable, because there are many handlers and writes can arrive through references. So the handler side gets a sweep after each handler returns, VmKeepConstants. It walks the flagged ids, compares the live value against the kept one with MVariantIsEqual, copies the kept value back, and remembers the first changed name through ParserConstantName. It then prints VM_CONSTANT_WRITE_TEXT into the context's error message with MStringPrintf2 and formats it with ContextFormatErrorMessage, but only if no error is pending already, so an earlier, more specific error is not overwritten. Restoring after the fact is sound because a thread's handlers run to completion before another thread runs, so the changed value is never seen elsewhere. The sweep costs a loop over the constants per handler call, but it is guarded by constant_count != 0, so hosts that keep no constants, like the self-test's shared-state library, pay only a branch.

For the fast paths I don't want to add a sweep after every inline instruction. Instead a VM_WRITABLE check before the store computes the id from the pointer: subtract lists[0] and the offset of value within MManagedVar, then divide by sizeof(MManagedVar). If that id is below constant_count and flagged, it jumps to run_CALL so the handler performs the write and the sweep restores it and raises the error. Object-space pointers produce an id out of range, or wrap to a huge unsigned value, and fail the bound check, but I should confirm this holds for every layout of the two lists. The check is marked unlikely and skipped entirely when constant_flags is NULL. The flags and count have to be reloaded wherever the locals are refreshed from the parsers, next to lists and list_lengths, since a handler can move parsers.

In the binary macro only the arithmetic kinds between VM_RUN_ADD_NUMBER and VM_RUN_SUBTRACT_FRACTIONAL write to a. The comparisons only read, so the check is gated on that kind range and comparisons against constants keep their fast path. I need to verify that the enum order really puts exactly the writing kinds in that span.

Edge cases: constant_count can exceed the list length, so the sweep bounds by both. A failing MVariantCopy returns 1 with a trace. An error already flagged means the value is still restored but the message is left alone. The name shown is the folded lowercase name, as the test expects.

The test loads the core sentient library, keeps its constants as the entity host will, and runs spells that write TAB_HEALTH, TAB_SKILLS and TAB_DEZAV through set, increase and subtract, through a handler such as random integer, and through a script parameter. Each should stop with the exact "is a constant of the library" message, and afterwards CoreNumber should read the library's original value.